The desktop test harness is unreliable, and failures are hard to read. A click can get lost. This happens when a window that was just closed still has its frame on screen for a moment, or when the window manager holds the pointer while it raises a window. When one wait times out or the program stops answering, the script keeps going. Every later wait then times out as well and piles up more failures. I want clicks to land on the intended window and to be confirmed as received. A script should also stop at its first real failure, so the report shows only the cause.

Right now OnUi handles a program that does not answer within kPatience by adding a failure and returning a default R{}. The script then carries on with that value. The next WaitFor sits out its full timeout and fails too, and so does the one after. One hang turns into a cascade of failures and screenshots. Clicks also go out blind. Nothing checks that the X server has the intended window at the point, and nothing checks that the program saw both the press and the release. A frame left behind by a closed window can swallow the press. If the pointer moves on while the window manager has it frozen, the release lands somewhere else.

For stopping, I'll use a private exception type, ScriptEnded, rather than checking return values at every call site. OnUi throws it in place of returning R{}. WaitFor sets a failed_ flag when it times out. The next WaitFor throws, so the checks right after a failed wait still run and report before the script ends. Run's user thread catches ScriptEnded quietly, since the failure was already reported where it happened. It reports any other std::exception as a failure. It then quits the program as before, if the program is still running. The header comments on Run and OnUi need to say this.

For clicks, I'll add Click(at, target), where target 0 means any of the program's windows. It moves the pointer and waits until QGuiApplication::topLevelAt on the UI thread returns the target's winId. Then it waits for the program to count the press and the end of the click. That count comes from a ClickWatch event filter, which Run installs on qApp and the Desktop holds through a raw pointer. The filter counts presses and releases only on window-type receivers, so no event is counted twice. A Hide of the pressed window also ends the click, because the splash closes on the press and never gets the release. Because the clicks wait too, a failed wait also ends the script at the next click.

I'm also correcting the Wakeups comment so it says voluntary context switches only. A test should check that a hung program ends the script after one failure, not a chain of them. It should check that clicking the splash or a window just reopened is confirmed rather than lost.